The data-driven test functions declare their columns one at a time, with one line per column, each repeating the whole QTest::addColumn<Type>("name") call. A table with five or six columns spends as many lines on boilerplate before the first row, and the column types sit far from their names. This makes tables hard to read and easy to get out of order against the rows below. I want each table's columns declared together in one compact statement that lists the types and the names in order. The same style should apply across all the test files, and every test should keep the same columns and rows.

Every *_data() slot in this file, such as productLookupIsNumeric_data, recordValuesInBothLocales_data, knotsFormat_data, savedDecimalsUseThePoint_data, failedSaveLeavesTheFile_data and fullResetRestoresEverything_data, opens with a run of QTest::addColumn calls and then fills rows through the existing AddRow helper from tests/support/DataRows.h. AddRow already packs a row into one call. The column side has no such shortcut, so recordValuesInBothLocales_data needs six addColumn lines before its two rows. I want a counterpart to AddRow, a variadic AddColumns<Types...>(names...), that calls QTest::addColumn<T>(name) for each type/name pair in order. It probably belongs in DataRows.h next to AddRow, so every test that already includes that header can use it.

The helper has to expand the two packs in lockstep and in declaration order, because QTest matches row values to columns by position. A fold over the comma operator gives that order. It should also refuse a call where the count of types differs from the count of names. A static_assert on the two pack sizes catches that at compile time rather than at run time. Names are string literals, so taking them as const char* matches what QTest::addColumn expects. I considered a tuple of type/name pairs. It would read worse than keeping the types in the template list and the names in the argument list, because that layout mirrors how AddRow lines up its values.

There are edge cases. In failedSaveLeavesTheFile_data, the column removeElement carries a trailing comment ("from the working file before the save"). In badDataIsReported_data in another test file, replace carries one too. I leave those columns, and the column that follows removeElement, as plain QTest::addColumn calls after the AddColumns call rather than losing the comments. Mixing the two styles is fine as long as the overall order stays the same, because addColumn simply appends. Types must stay exactly as before: bool, double, int, QString, QStringList and QByteArray all appear. A double column that silently became something else would break the QFETCH calls in the test bodies.

The same conversion goes into the other test files: the position-letter, Boreas, reset-question, cost-marker and bad-data tests, the desktop-file validators, the cost-items and defaults tables, and the command-line format test. No test body should need to change. What has to hold afterwards is that every data-driven test still runs all its rows with the same names and that each QFETCH still finds its column with the right type. A mismatch there would make QTest stop the whole test program with a fatal error, so the existing suite running green is the check.